Storing a collection receipt leaves no audit trail: nothing in the journal shows that a document was stored for a household. Nothing stops two workstations from operating the same household at the same time either. Each storage should add one audit row, and that row must share the receipt's fate if the process is killed. Opening a household to collect should be refused while another workstation has it open, with a message naming the roll, and viewing a balance should still work. The kill tests should cover both behaviours.

The kill test stops storage at each StoreStep and checks two things. The tables must match either the "before" or the "after" snapshot, and the collector's CHIT counter must hold the expected value. Today the Committed step expects the rows stored but the counter still at "41". That matches the present design, where the counter moves on only after the transaction commits. Once the counter is taken and stored under the series' lock together with the rows, a run stopped at Committed has to show "42". I am changing that one expectation. Every earlier step keeps "41" and "before", and Counter keeps "42".

The audit row goes into Jurnal.dbf inside the same transaction as the snapshots, balances and receipt rows. The kill test must prove it is atomic with them. After each case I count rows with OPERATIE="Memorare document". I expect 1 when c.stored is true and 0 otherwise. Then I empty the journal so the next case starts clean.

The reference run at the top of the test stores a document and so writes a journal row. I have to delete that row before the loop, or the first case would already count 1. Jurnal.dbf also has to exist in the fixture and be part of the tables the store writes. The tablesOf comparison probably covers it too, which is one more reason to clear the table between cases. Otherwise "before" and "after" would drift.

For the household lock, a second desk in the same process would not prove much. A lock held per process might be re-entered or shared by accident. So I fork. The child plays the other workstation, with its own appDir / "other", and opens kIdgos. It reports over a pipe whether open succeeded, then blocks on a second pipe until the parent says to close. The child leaves through _exit, so the desk's destructor never runs. The lock therefore has to be released by the process ending. That is the case we care about, a workstation that dies. While the child holds the lock, the parent's open must return false, since open now reports the refusal instead of returning nothing. The parent must get exactly one UI message, "Rolul 7 este deschis la alt post de lucru!". The child's messages stay in its own copy of ui, so the count stays clean.

A second edge is the read-only path. open with lock false must still succeed while the other workstation holds the household, because the balance command only looks. After the parent writes to done and waitpid returns, a fresh desk must open with the lock. This shows the lock does not outlive the process that took it. I use ASSERT on the pipe read and on the child's '1'. If the child could not open, the rest of the test means nothing.

The pipe handshake is the only ordering the test relies on, so it needs no sleeps. The journal's content beyond OPERATIE belongs in the plain collection test, which checks IDGOS, series, number and amount for the worked receipt. The kill test checks only that the row lives or dies with the document.